The server's start-up and shutdown are tied to POSIX signal handling: it ignores SIGPIPE, blocks SIGINT/SIGTERM and waits on them. This keeps it from building or shutting down cleanly on other platforms such as Windows. It should build and run on each supported platform, close in an orderly way when asked, and keep logging why it is closing. It should also open the configurator site in the user's browser at start-up, unless the user has chosen not to.

Today `runServer` does its signal setup inline. It ignores SIGPIPE so that a log reader going away cannot kill the process. It blocks SIGINT and SIGTERM with `pthread_sigmask` before `Core` starts any thread, then sits in `sigwait` and logs "Interrupted: closing" or "Terminated: closing" before `program.close()`. All of this is POSIX-only. Sprinkling `#ifdef`s through this function would tangle the main flow, so I'll move the platform details behind a small server platform header. One part prepares for closing requests before `Core` is built, because it must still run before any thread exists. One part blocks and returns the log text to write. A final hook runs after `close()`, since a Windows console control handler probably has to be held until cleanup finishes before it returns. The POSIX side should keep the same two messages so logs stay the same.

While I'm here, two more platform-dependent things belong in the same layer. The device config gets a per-platform adjustment after the common fields are set, probably for port naming or timings; that still needs a look against the serial code. The site is opened in a browser only after `startUp` succeeds and the address is logged, and only when `options.noBrowser` is false. The option parsing for that still has to be in place. Opening the browser must not block or fail the start-up. Tests should check that SIGINT and SIGTERM still give the same log lines and a clean return of 0, and that no browser is launched when the option is set.